The UI service offers message boxes, file, folder, print and printer set-up dialogs, but it has no colour picker. Code that ports a TColorDialog has nothing to call. We need a colour dialog with the same behaviour. It starts from a given colour and 16 custom colours, reports whether the user accepted, and returns the chosen colour in $00BBGGRR order. It also returns the custom colours as the user left them, even on cancel, so callers can keep them.

The service interface needs a new request/answer pair and a pure virtual colorDialog, with a Qt implementation and a scripted double so tests can script answers. In Qt I use QColorDialog. Its custom colours are process-wide statics, so I load them with setCustomColor from the request before exec and read them back with customColor afterwards, whichever way the dialog closed. That gives the "custom colours survive cancel" rule for free. Both directions must convert TColor: toQColor probably exists already in this file and needs a check, and I add a local fromQColor that packs red in the low byte, green at bit 8 and blue at bit 16. On cancel the answer's colour is the request colour, not whatever the dialog last showed. I force DontUseNativeDialog so the dialog is a real QColorDialog that tests can find as the active modal widget.

In the scripted double, answerColor takes an optional custom-colour array. It falls back to the offered colours, and a cancel also returns them as offered. BoxKind and RecordedBox gain a colour entry. The Qt test should check the initial colour and a custom slot as shown, byte order in the answer (blue comes back as 0xFF0000), and that an edited custom slot comes back after both OK and Cancel.